Each journal write currently copies every answer, including long ones, just to decide whether it is blank. That copying happens on every write and adds needless cost for pupils who write long answers. Blank answers should still be left out of the record, but without copying any answer text to find them.

In LessonRun::currentWork the keep lambda calls text.trimmed().isEmpty() on every answer from m_content.List_Un[3]. The list starts out full of blanks, so this check has to stay. But trimmed() builds a new QString, which means a full copy of each long answer on every write. Writes are frequent, and other work here is already cutting per-write cost by making answer serialisation incremental, so this copy stands out. I will scan the text in place with std::ranges::all_of over its QChars, testing isSpace(). That needs an include of <algorithm>.

The results should match trimmed().isEmpty(). An empty string passes all_of trivially and is still erased. Text that is all whitespace is erased too, and anything else is kept unchanged. That holds as long as trimmed() and isSpace() agree on what counts as whitespace, which is probably true. A test should pin down that empty, space-only and tab/newline-only answers drop out of work.answers, and that text with surrounding spaces is stored verbatim.